The zip scanner cannot handle Zip64 entries. Sizes and offsets are capped at 32 bits, and a size field of 0xFFFFFFFF is taken at face value. Archives over 4 GiB, or entries whose true sizes sit in a Zip64 extra field, are therefore walked wrongly. The scanner should read Zip64 sizes and offsets and report progress as full 64-bit positions. The randomized tests should exercise this.

This file is the randomized test harness. RandomArchive builds archives with random descriptor forms and header-size choices, Damage corrupts them, and RecordReport collects progress callbacks into g_reports as pairs of uint32_t. The engine and the reference walker are moving to 64-bit positions, totals and sizes, and they now read Zip64 extra fields. The report callback therefore takes uint64_t position and total, so RecordReport and g_reports need to widen to match. Otherwise the callback signature won't line up, or large positions would be truncated silently.

For coverage, I have about a quarter of generated entries request zip64 through wanted.zip64, assuming the builder supports that flag. In the size-lying damage case, a quarter of the overwrites write 0xFFFFFFFF instead of a small value. That sentinel sends a header field to a Zip64 extra that may be missing or may not hold the value. This hits the sizeUnknown path and the saturating PastHeader arithmetic, where a huge size must not wrap the walk. The test should still pin that engine and reference walker agree on every report and result for both clean and damaged Zip64 inputs.